In the language form, choosing a language file whose name has an upper- or mixed-case extension, such as "FR.LNG", and pressing OK does not take that file. The path is rebuilt with a lowercase ".lng", which names a file that does not exist. The same silent fallback happens when the chosen file was deleted after the list was read: the texts on screen are written as the current language.

Pressing OK should load the selected file whatever the case of its extension. If the file is gone, OK should say so and leave the current language untouched.

Today `LanguageFilePath` takes the stem of any non-empty name and appends ".lng". For "FR.LNG" on a case-sensitive filesystem that points at a file that is not there. `BitBtnLngOkClick` only copies the source when `QFileInfo(source).isFile()`. When that check fails it falls through and the on-screen texts end up as current.lng. I plan to keep the name as it is when its extension is already ".lng" in any case, probably through `IsLanguageFileName`. Other names keep the stem-plus-".lng" rule, so "fr" and "/elsewhere/de.txt" still map as before. I also need to update the header comment.

In the OK handler I will split the condition. If the source differs from current but is not a file, I report the missing path, refresh the list and return, writing nothing. The form test should list "FR.LNG" and "gone.lng" and select "gone.lng", then delete it and press OK. It checks that the message names the file and that current.lng is not created. It then selects "FR.LNG" and checks that current.lng matches it and that the caption changes. Language tests should pin "FR.LNG" and "de.Lng" being kept verbatim.